Every verse draw and every step currently reads, refits and rewrites a file's whole round record. For very large files that record runs to megabytes, so each draw costs far more than it should. Drawing and noting a verse should touch only a small part of the stored round, keep every-verse-once behaviour, and still notice damage.

Right now chooseVerse and noteVerseShown both call rounds.update with a closure. The closure takes the whole stored Round, passes it through verseround::fitted with the count and identity, then runs drawUnshown or noteShown and stores the whole Round back. The stored form checks itself as a single unit, so any change means decoding and re-encoding every bit. For a 13-million-verse file that is about 1.6 MB per draw. The cost comes from the format, not from the draw itself.

I am changing the stored form to a checked header followed by 64-bit words. Each word carries 56 verses plus 8 check bits tied to its place and to the path. That lets the store read and write a single word and still catch damage. The fitting and drawing therefore move into RoundStore, as draw and note taking path, count, identity and the random source or the verse. The two callers here shrink to one call each, and chooseVerse keeps value_or(0). I could keep update with a cleverer closure, but the closure only ever sees a whole Round, so it cannot avoid the full read and write. Tests should pin down several things. A round with every verse shown refills. A changed count or identity starts a fresh round, as fitted did. A damaged or misplaced word is detected rather than trusted. note records the last verse. Draws never repeat within a round.